The test that starts a real usbmuxd waits on a fixed, hand-rolled poll before it decides the daemon failed to serve its socket. On a slow or busy machine that deadline can pass too early and the test fails spuriously. The wait should follow the same shared, adjustable patience the rest of the test suites use.

Right now SetUp starts usbmuxd with "-f", then polls socket_answers() up to 100 times, sleeping 50 ms between tries. After that it asserts socket_answers() once more. The bound is fixed in this file and has nothing to do with how the other tests wait. The same loop-sleep-assert pattern shows up across the suites, and those are moving to testkit::eventually from testkit/patience.h. I want this fixture to use it too, so one place decides how long to wait and a loaded machine can be given more time everywhere at once.

The change is to include testkit/patience.h and wrap socket_answers() in a lambda passed to eventually. I assert on what it returns and keep the "usbmuxd did not start serving kSocket" message. That also removes the extra final probe, because the result of the wait is the verdict. The headers for sleep_for and chrono may no longer be needed here, though something else in the file might still use them, so that needs a look. The test still has to fail cleanly if the daemon never answers, and pass as soon as it does.